When a picture file name is entered in a box, the program checks whether the picture can be shown by decoding the whole file. Pressing Enter and the box's change both trigger the check, as does typing the same name again. So a large picture is decoded repeatedly for one answer. The same file, unchanged, should be decoded only once.

Right now ShowablePicture opens a QImageReader and returns false if it cannot read the file or if the header reports a valid but empty size. Otherwise it decodes the whole image through ReadWhole, bounded by LargestScreenPixels, and reports whether the result is non-null. Nothing is remembered between calls. A box that asks on Enter and again on its change therefore decodes the same file twice. I am keeping the answer inside the function rather than in each caller, so that every path asking about the file gets the saving.

I will keep a single static last answer, keyed by NameOf(file) and StampOf(file). Only the most recent name matters, so a growing map is not worth it. If the file changes on disk, its stamp differs and the check runs again. An empty FileStamp, probably meaning the file could not be stamped, never counts as a match. Negative answers are cached too, which means restructuring the early returns into one exit that stores the result. The static is unguarded, so this probably needs callers on one thread, which I should confirm. A test should pin down that a repeated call on an unchanged file gives the same answer and that touching the file makes a fresh check.